Two gaps in the host tests. Nothing pins down where an installed murox looks for its configuration, which depends on the folder its program is installed in, or where a user other than root keeps the runtime files it creates under $XDG_RUNTIME_DIR. A wrong mapping or a careless reading of the variable would go unnoticed. Separately, several test files each carry their own loop for draining a descriptor. These should be shared, so that the control client's overflow test reads its socket the same way the other tests do.

The control client test that drops a slow reader drains its end of the socket pair with an inline loop: a 64 KiB stack buffer and repeated reads appended to a string. Other test files have the same kind of loop, one as a local ReadAll and others for datagrams. I'm moving these into the shared test support. Here the loop body becomes a single append of testsupport::ReadAll on the peer descriptor, while the surrounding Flush turns and the farewell comparison stay exactly as they are. The only thing that has to match is the behaviour: read until read stops returning data, on a nonblocking descriptor.

The new coverage is for the defaults. For the configuration path, I want to check a table of install folders against the etc directory each one implies. /usr/bin/ and /bin/ both map to /etc. /opt/mx/bin/ maps to /etc/opt/mx, while the deeper /opt/mx/x/bin/ maps to its own /opt/mx/x/etc. /usr/local/bin/ maps to /usr/local/etc. Each result ends in /murox/murox.conf, and each folder goes into the failure message so a miss says which one. A folder that is not a bin directory, such as a build tree's host/program/, must give an empty path rather than a guess.

The runtime directory depends on the environment and on the effective user, so I don't want to touch either in the test process, where it would leak into later tests. I'm running those checks in a child that reports back a string; that is what the ChildSays helper is for. Inside the child, each case sets XDG_RUNTIME_DIR. If the test runs as root, the child drops to uid 65534 with seteuid. If that drop fails, "root" is recorded instead, so the expectation fails loudly rather than passing by accident. An absolute value should yield /run/user/7/murox. A relative value and an empty one should both yield nothing, and the error left afterwards should read "XDG_RUNTIME_DIR is not set to a directory". The expected string strings these together with separators, so the order and the emptiness of each answer are checked at once.

This file also has to include the defaults header and the child helper. The other test files switch to the shared ReadAll, Datagrams and BoundDatagram helpers, and the shared ReadAll needs a look to confirm it keeps the loop's end-of-data semantics.